The canslave-host tool can list exports, show, compile and configure a slave. It cannot exercise the plugin's save, restore and recompile entry points the way a host project would. Add commands that write a slave's project stream, restore a slave from one, and rebuild a slave from a configuration block.

The command table holds entries for "compile" and "configure" and the ones before them, each with a name, a usage string, a one-line description and a run function. printHelp presumably walks this table. The plugin now exports save, restore and recompile, and there is library code for the project stream and for recompiling. None of it can be driven from the host tool yet. I will add three entries, runSave, runRestore and runRecompile, declared in the commands header next to runConfigure. That header also declares printSlave, which restore and recompile both need. I will move printSlave and its CanObject forward declaration into a separate hostslave header, and the configure source will include that header as well.

The restore usage takes a --creator-version because a stream does not record its own layout. The layout follows the software that created the station file, so the caller has to say which version to read. The --station option sets the key that memory claims run under. Save mirrors compile: it takes an EDS, --node and -o. Tests should check several things:
- a save→restore round trip gives the same printed slave;
- an older creator version skips the identity fields;
- recompile prints both the code and the rebuilt slave.